Tests that need a library file or folder to refuse writes cannot rely on permission bits, because under root the writes still succeed. The test helpers should offer a way to make a path unwritable for root as well. Where that cannot be done, a test should be able to skip with a clear reason rather than pass falsely.

The test support header has shared helpers such as sameBytes and runCapturing, but nothing that makes a path read-only for the length of a test. A test that simply chmods a file and expects writes to fail is wrong when run as root, for example in a container, because root ignores the permission bits. I want a small RAII class, ReadOnlyPath. It takes a path, clears the write bits when not root, and uses chattr +i when root. The destructor puts things back: it restores the saved mode, or runs chattr -i.

It should not be copyable, since two copies would both undo the change. When the path is missing, or chattr fails (a file system or container without the immutable attribute), ok() returns false and why() gives the reason, so callers can skip with that message. A test should check that a write through the guard fails and that the path is writable again once the guard is gone.